Several calculation files each keep their own copy of the "Obra de Arte" structure marker and their own helper for detecting structure rows, one for service-note rows and one for drainage rows. These copies can drift apart. The marker text and both checks should each be defined once, in a shared place, so every calculation recognises structure rows the same way.

Right now the clearing and area calculation files each define a local kStructure string, "Obra de Arte", and an IsStructureRow that trims the sgnt cell in kNoteLeftOffsetElevation and compares it with that string. The crown and service-note code compare against their own kStructure. The two drainage and culvert files each have an IsStructure that compares the kDrainLength cell with kStructureRow, without trimming. A kStructureRow constant already exists, so the literal copies are redundant. I will move both helpers into GridNumbers, which already has CellTrimmed, and include the session header to get kStructureRow. I will then replace every local kStructure with kStructureRow.

I am keeping the drainage check untrimmed and the service-note check trimmed. That is how each one behaves today, and merging them could change which rows match. I am also giving them separate names, IsStructureInterval for drainage and IsStructureRow for service notes. This follows from the different grids and columns they read, even though both test for the same marker.

The service-note file needs the CellNumber include. Files that call the moved helpers now include GridNumbers.

Tests should check three cases. A padded marker in sgnt still counts as a structure row. A padded marker in kDrainLength does not count. Clearing and crown still write kStructureRow into their length columns on structure rows.